When the service stops partway through receiving an upload, the partially written upload stays in the incoming directory and is never cleaned up. On startup the service should discard these leftovers so stale partial files do not pile up or get mistaken for real data.

Uploads land in IncomingDir() under names that start with "upload.". CreateLayout only makes sure the directories exist and leaves their contents alone. Nothing in this file removes incoming files a stopped process never finished, so they stay across restarts. I'll add a ClearIncoming method on CDataDir. It walks the incoming directory with opendir/readdir and unlinks only the entries whose name has the "upload." prefix, so anything else there, including "." and "..", is left in place. The DIR handle goes in a unique_ptr with CFree<closedir> so it closes on every return. If the directory is missing, as on a first start, it simply returns.

RunServer calls it before CreateLayout. That is fine, because a missing directory is a no-op, but I should check that no other process shares the directory while the server starts. The restart test is reshaped: it starts with zero workers and checks that the pending verdict neither says "done" nor lists a "file". After a normal restart, the task should still get its verdict.